The configuration word of later-family chips (87xA, 62xA, 88) is mangled. Only the low byte is loaded from a hex file, and the 16F84/87x rules are then forced onto it, which clears LVP and overwrites upper fields. Those chips should keep every field as the file or user sets it. Their unimplemented bits should read as ones.

Right now ConfigNormalise knows only two layouts. If the device text is exactly "PIC16f84", it ORs in 0x3FF0. Every other device is treated as a 16F87x: it ORs in 0x3FB0 and masks with 0x3F7F, so bit 7 and everything above bit 13 are cleared. The loader also keeps only the low byte of the config record. For a 62xA or 87xA this throws away real fields and drops LVP. The checksum test shows it: the 16F628A ends up with 0x217F where it should be 0x21FF.

My plan is to pass an optional ChipTable, falling back to the built-in table when it is null, and look up the shown device. If the chip belongs to a family other than F84 or 84A/87x, I keep the word as given, OR in the complement of the chip's 0x2007 config mask, and limit the result to 14 bits. I am using the table's mask rather than adding more hard-coded layouts because the user's chip file can add entries. Unknown devices still fall through to the old rules.

The callers in the file reader and the fuse routines need to pass Chips_In_Use. The loader has to keep the full 14-bit word from two-byte records. Tests should pin down the new checksum and the 87xA fuse values from round trips.